The banner carousel is meant to turn every 3 seconds. Today the wait before each turn seems to start only once the previous slide finishes, so turns drift later each cycle. Turns should come on a fixed 3‑second cadence measured from when the carousel is shown.

The turn test currently steps with nextTurn(). Because the half-way check advances a full 3000ms and then 400ms, the test assumes a fresh 3 s wait after each 800 ms slide, about 3.8 s per cycle. I want the interval to measure turn starts, with the 800 ms slide happening inside it, so turns begin at 3 s, 6 s, 9 s and so on. The fix probably belongs in how the carousel schedules its timer: it should keep running instead of being restarted when the animation ends. That avoids drift without shortening the interval.

The test needs the new timing. The first turn comes after 3000ms and each later one 2200ms after the previous slide settles. Each slide still takes 800ms. Pages should still run 1, 2, 0, 1 and the position should land on the page each time. The half-way check becomes 2200ms plus 400ms. Other users of nextTurn() probably need the same check.